The partition function is always converged at 300 K, and the torsional-state cut is fixed at 10 kT at 300 K. A caller such as the triples search only reads intensities at its own temperature T. At a low T it still pays for the full 300 K sums and the full torsional ladder, which wastes time. We want an option to converge Q at the caller's T alone.

Today addLevelsOfOneJ adds each J's levels to Q at the catalogue temperatures and to QT. It returns the share relative to Q[0], the 300 K value. The J loop in PartitionWithTops stops when that share drops below PARTITION_STEP. The excited torsional states are also chosen below TORSIONAL_STATES_KT times KT300_GHZ, and edgeShare is measured against Q[0]. So a 20 K caller still sums out to the J values that matter at 300 K. I'll add an onlyAtT flag to PartitionTable and set it through partitionTable and partitionOfTheMolecule. With the flag set, addLevelsOfOneJ returns addedT/QT. PartitionWithTops judges its sums by QT, takes its kT from T/300 of KT300_GHZ, and computes edgeShare against QT. The flag then has to travel from a separate modelCatalogue entry point through ModelRun down to CatalogueCuts. Model::catalogue keeps its behaviour by passing false.

With onlyAtT, Q at the catalogue temperatures above T is left partial, and so are the shares. The LGINT cut-off at 300 K then uses a partial Q(300 K), so fewer lines may be cut than should be. That has to be documented rather than hidden. The default stays false everywhere, so existing output should not change. A test should check that Q(T) with the flag matches the full calculation at low T within PARTITION_STEP-level tolerance. It should also check that the catalogue is unchanged when the flag is off.